When stopping the engine cannot confirm that the engine process has exited, the front end only warns that the exit could not be verified. It gives no further help. An engine started with sudo belongs to root, so it may still be running unseen with no PID to name. Users should be told it may still be running and given a copy-paste command that ends only that engine.

Today an Unverified stop prints kEngineStopUnverifiedLine to standard error and nothing after it. There are two places that print it: the logout path and announce_stopped in the menu's disconnect and stop flows. The usual cause is a root-owned engine started with sudo. This account may not be able to see that process, so there is no PID to name. What I can give the user is a pkill command, built from the data directory, that matches only that engine. I'll add unverified_stop_step(data_dir), declared next to the warning line, and have every caller print it straight after. announce_stopped needs data_dir passed in for this.

The pattern is " -d {engine folder}( |$)". The folder is passed through escape_binary_path so pkill's extended regex treats it literally. The trailing alternation stops a sibling folder that shares a prefix from matching. I add -U 0 so only processes whose real user is root are hit, which leaves out a set-user-ID program started by another account. The whole pattern goes in single quotes for the shell, and any embedded quote is written as '\''. The header comments should also say that shut_engine_spawns now waits for a connect that is recording its connection. A test should pin the exact line for a path containing a quote and regex metacharacters.